When a shader refers to one image file by paths that differ only in letter case or spelling, for example "data/a.png" and "/data/A.png", the texture manager decodes the picture again for each path. It holds a separate GPU copy for each and watches the file once per spelling. That wastes memory and load time for the same pixels. Each spelling should still get its own texture record carrying the name it was asked for. The picture, though, should be decoded and held once per file, and a change to the file should reach every spelling.

Right now `load_texture` keys everything on the exact path string. `by_path` maps that string to a texture, and a miss creates a new `texture_t`, runs `load_image` on it, and pushes the path onto `unwatched` so the file gets watched. `by_path` finds nothing for "/textures/SAME.png" after "textures/same.png" was loaded, so the file system, which finds the same file either way, serves the bytes twice. The result is two decodes, two sets of Direct3D objects and two watches. In `reload_changed_files`, a change is handled by looking up the one texture for the reported path and reloading it in place.

I need a second key that reflects how the file system resolves a path. I plan to build it from `to_virtual_path` followed by `to_lower`. That means including "support/strings.h" for `to_lower`, and I should check where `to_virtual_path` is declared and that it normalises the leading slash the way the file system does. I'll add a map `by_file` from that key to the textures of that file. The first entry is the one that was actually decoded and whose path is watched.

I considered collapsing spellings onto one `texture_t`, but callers and the existing test `EachPathLoadsOnceAndExactly` expect each spelling's texture to carry its own `name`. So every spelling keeps its own record in `textures` and `by_path`. When the key already has a texture, the new record copies that texture's objects: `texture_2d`, `texture_3d`, `resource`, `srv` and the three descriptors. It is not decoded and not added to `unwatched`, so the file is watched once. These members look like reference-counted pointers, so sharing them keeps one GPU copy alive for as long as any record holds it. When the watched texture reloads successfully, I copy its fresh objects into every other record under the same key. Without that step, the other spellings would keep showing the stale picture.

Some edge cases. A spelling whose first load fails must not enter `by_file`, so I push onto the list only after `load_image` succeeds. The failure path returns earlier and leaves only an empty list under the key in `by_file`. A later spelling then retries the decode instead of sharing an empty texture. If a reload fails, the other records keep their previous objects, just as the watched one presumably does. The destructor needs to clear `by_file` alongside `by_path` and `textures`. The header comment should now say that a file is decoded and held once, with paths that differ in case or spelling sharing it.

The test should load three spellings of one file and check several things. Each load returns a distinct record named exactly as requested. All records share the same `texture_2d` and `srv` pointers. After the file is rewritten with a new colour and the watcher reports it, every record still shares one `texture_2d` and draws the new colour, which proves the reload propagated.